When a report is written from a sequence saved before the judging standards were recorded, only the passed result is clearly marked as judged against unrecorded standards. A failed verdict should carry the same caveat in its heading, so that readers see that verdict's basis is unknown too.

Today the report test for a good sequence with a result checks a few things. It checks that the report holds 119.6. It checks that the passed "Unticked" element is headed "passed (judged against unrecorded standards)". It checks that IEC 60601-2-4 does not appear. Nothing pins how the failed "VFIB Energy" verdict is headed when the file never recorded what judged it. So a failure could be printed bare, as though it had been judged against known limits. I want the caveat to follow any verdict whose judging standards are unrecorded, not just a pass.

I'll extend the comment to say a verdict, not only a pass, says so. I'll also assert the exact heading "1. VFIB Energy: failed (judged against unrecorded standards)". The existing check that IEC's standard is absent stays. The report code that builds headings probably needs a look, to make sure it applies the qualifier to a failed verdict as well.